Printing a graph from the canvas can't be checked today: nothing confirms that the canvas writes a real document to a printer or that the print job carries the title the user sees. I want `canvas.Print(printer, title, &error)` to render the graph to a given printer, report failure through the error string, and set the job/document name. That way a PDF export shows the right title and printing regressions get caught.

The canvas test suite covers hand edits, undo and clearing, but nothing exercises printing. The canvas is meant to offer `Print(QPrinter&, const QString &title, QString *error)` returning bool. I'm not sure how robust its current implementation is, so a test is the cheapest way to pin the contract down. A PDF printer in a `QTemporaryDir` is the best target. It needs no physical device, runs headless, and leaves a file I can inspect. `QPrinter::HighResolution` stresses the scaling path more than screen resolution would.

The test places one node with text "Tisk", so the page is not empty. It asserts `Print` returns true and streams the error string on failure for diagnosis. It then opens the output and checks the `%PDF` header. It also checks that `printer.docName()` equals the title. Qt may write the title into the PDF info dictionary either as UTF-16BE with a leading zero byte per character or as plain ASCII, so I accept either form rather than tying the test to one encoding. Exact page content and layout stay untested, because they are too brittle to compare byte-wise. The test only needs the includes for `QFile`, `QPrinter` and `QTemporaryDir`.